Component kinds are plain integers today, so a component's type can be confused with any other int. A stray number can end up where a kind is expected, and nothing checks it. The component type should become its own scoped type, and the code that works with kinds should name them through it. The symbol table tests must follow and keep checking exactly what they check now for every kind and for both ports. The symbol table is shared with the ports, which are not component kinds, so it still needs a plain numeric key.

The symbol table tests currently name every component kind with an integer constant (ckResistor, ckCapacitor, ckVCVS and so on). EveryKindOnceWithItsClassAndSizes walks a case list that gives, for each kind, its class, pin count, segment count and anchor. SharedPiecesAgree checks several derivations. The right transformer winding must mirror the left one. Removing the three core lines from the transformer must give the mutual inductance, and adding one sensing short to a voltage-controlled source must give the matching current-controlled one. It also asserts that ellipses appear only in symbols whose kind is at least ckVCVS. PinsLieOnTheSymbolsLeads skips pins 4 and 5 of the bipolar, which sit at the origin.

The need comes from the component record. Its ctype field moves from int to a scoped ComponentType, and symbolFor and the pin and property tests now take that enum. The symbol table's own Tcomp.kind stays an integer code, because the same table also holds ckPort1 and ckPort2. Ports are probably not member kinds of the enum. The table rows are now written as kindCode(ComponentType::X). These tests compare against Tcomp.kind and call segmentsOf on codes, so they have to produce the same integers by the same route. The two port rows keep their ck constants.

I could make Tcomp.kind the enum too, or drop kindCode and cast inline in the tests. The first option would force the ports into ComponentType, or force a second table, and the table is what lets a kind find its symbol by its code. The compile-time check kindsInCodeOrder relies on that single ordering. Inline casts would scatter the enum-to-code mapping across the test. Going through kindCode keeps the test reading the table the same way production code builds it. If that mapping ever changes, the tests change with it.

The edge case I care most about is the ellipse check. EXPECT_GE(c.kind, kindCode(ComponentType::VCVS)) only means "ellipses belong to controlled sources and later rows" if kindCode keeps the old relative order. VCVS through CCCS must stay contiguous, with ports after them. The bipolar pin check works the same way: comparing c.kind against kindCode(ComponentType::Bipolar) must hit exactly one row. The numbers in the case list stay as they are, because this is a renaming. Any change in a count or anchor would point to a wrong code rather than to an intended change.

Beyond this file, the pin-position tests' helper placed now takes a ComponentType. Its failure messages print kindCode(c.kind), since an enum class does not stream. The property-mapping tests assign ComponentType values to ctype. Call sites that still compare ctype against bare ck constants would no longer compile, and that is the point. I still need to check the remaining production users of ctype.

The tests should pin down three things. Every kind still appears exactly once with its unchanged class, pin count, segment count and anchor. The shared-piece relations still hold. The ports are still found under ckPort1 and ckPort2. Together these show that kindCode reproduces the codes the table and the file format expect, and that switching to the enum changed no symbol.